Previewing a minified file, or any file whose content is one very long line, stalls the window, because the whole preview is laid out as a single line. The preview should stay responsive while still showing every character of that line.

The file browser view sets up its BatchedTextWriter with only a batch size and no interval, so one long line of preview text goes into the QPlainTextEdit as a single block. Laying that block out at once stalls the UI. My plan is to give the writer a per-line character limit and set it to kPreviewLineChars, so an overlong line carries on in a new block at that point. I don't want to truncate the line or rely on soft wrapping. Truncating would drop content, and soft wrapping still lays out the whole block in one go. The splits should land on grapheme boundaries so no character gets broken in half.

The test for a single huge line has to wait until the writer has nothing pending. It should then check two things. Every block of the preview document holds at most kPreviewLineChars characters. Joining the blocks back together gives exactly view.preview(). That proves the line was split, with nothing lost and no extra newlines.